When a fold panel is saved while collapsed, its stored size is only the size of the collapsed strip, so after the form is loaded again, expanding the panel cannot restore the size it had before it was collapsed. A collapsed panel should keep its expanded size through a save and reload, so it reopens at the size the user gave it.

The panel publishes FoldStatus, the bitmaps and the read-only CollapsedHeight and CollapsedWidth, which are not stored. The size to expand to sits in expandedSize_ and can only be read through ExpandedSize(). A collapsed panel streams its strip bounds, so expandedSize_ is never written and the loaded panel expands to whatever it ends up with. I'll publish the expanded size as a property with a setter. It is stored only when FoldStatus is fsCollapsed, because an expanded panel's bounds already carry that size. It uses NoDefault, so no value is ever treated as the default and skipped. It has to come after FoldStatus in the publish order, so that on load the status is collapsed by the time the value arrives.

The setter has two cases. While collapsed it only records the value. While expanded it resizes at once through SetBounds: the width when the orientation is foHorizontal, otherwise the height. A test should save a collapsed horizontal panel and a collapsed vertical one, reload each, expand it and check it returns to its former size. It should also check that an expanded panel stores no ExpandedSize entry.